Discovery lists whatever address a reply names, chosen by subnet masks that the reply itself claims, so the listed server need not be the host that actually answered. Only the host that sent the reply should be listed, and only when that host is on a local subnet.

Today `AddReply` walks the reply's address pairs. It takes the first pair whose address, masked by the reply's own mask, equals a local pair's address masked by the local mask, and it lists that address. Any sender can therefore get an arbitrary address listed by claiming a suitable mask. The address need not be the one the datagram came from. Duplicates are caught only when the listed text matches exactly. `RunDiscovery` passes nullptr for the sender, so the source is never known.

I'll have `RunDiscovery` keep the `sockaddr_in` and skip anything that is not AF_INET. Then `AddReply` takes the source address in network byte order and refuses it when it is zero or lies outside every local subnet. That check uses only the local masks and ignores local pairs with a zero mask or zero address. The reply must also name the source among its pairs.

For a server answering over two adapters, I drop a reply that names any address already in the result.

Tests should send replies from chosen loopback sources and pin down four cases: a source outside local subnets, a reply that doesn't name its source, a wide claimed mask that doesn't help, and the second adapter's reply being dropped. The emulator test probably needs the server bound to one address so the expectation is exact.